Two pieces of code write gathered pieces to a descriptor in nearly the same way. The file appender has its own loop, and the standard-output queue has its own writev loop that waits for room on EAGAIN. The copies can drift apart, and only the stdout one survives a descriptor that another process has made non-blocking. I want one shared routine for writing a set of byte pieces to any descriptor. It should cope with short writes, interrupted calls and non-blocking descriptors, and both callers should use it, so that standard output and file appends behave the same way.

In the host file code, the gathered writer lives in the anonymous namespace. It turns the non-empty pieces into iovecs and calls writev at most IOV_MAX at a time. It retries on EINTR, moves past short writes by dropping whole iovecs and trimming the first one still pending, and returns false on any other error. The stdout queue has a near copy, write_all, plus its own IOV_MAX chunking in write_pieces. That copy differs in one respect: on EAGAIN or EWOULDBLOCK it polls STDOUT_FILENO for POLLOUT and tries again, because standard output can be shared with something that made it non-blocking. Fixing one copy leaves the other behind.

I'll take the host file version out of the anonymous namespace and declare it in the header next to host_bytes. Then the stdout queue can build a vector of host_bytes and make a single call. I'll add the EAGAIN/EWOULDBLOCK branch to it: poll the descriptor for POLLOUT with no timeout, then continue. That needs poll.h here, and the stdout queue no longer needs limits.h, poll.h, sys/uio.h or cerrno. Keeping the chunking inside the shared routine seems better than keeping it in the caller. The routine already skips zero-length pieces, so write_pieces can push all three parts of each piece without the emptiness checks it makes now. The stdout caller ignores the return value, which keeps its policy of giving up quietly on a closed reader or descriptor. For host_append, waiting on a non-blocking descriptor should change nothing, since the file it opens probably blocks anyway; that is worth a look.

Edge cases to keep straight: a write that ends exactly on a piece boundary must not leave a zero-length iovec at the front. The inner loop uses >=, so a completed piece is consumed. The trim only runs when written is still above zero, and it indexes pending[first], which exists at that point because not all of the pending bytes were written. More than IOV_MAX pieces must still be sent in order. A poll that fails or is interrupted just loops back to writev, which is acceptable.

A test should write through a pipe whose write end is set O_NONBLOCK. The pieces should add up to more than the pipe holds, some should be empty, and there should be more of them than IOV_MAX, with a reader draining slowly. The test should check that the bytes arrive complete and in order and that the call returns true. A second case should close the reader and check that the call returns false instead of hanging (with SIGPIPE ignored).